A firmware update today starts talking to the controller before it knows the firmware file is good. A damaged file is only found partway through the transfer: a bad record, a missing section, a count header that ends early, or a missing termination record. By then the controller has been sent a reset, and the user is told to cycle its power. The errors are also vague, for example just "Overflow" or "Input past end of file". I want the whole file read and checked first. A bad file should be refused with a message saying what is wrong and where, and the log should say plainly that nothing was sent to the controller.

Today the update procedure opens the file with `OpenFile` and goes straight on to the reset request. The reader's line functions, `FindLine`, `SectionLength` and `HufLineInput`, run inside `trapped`, which turns any exception into a plain false and throws the message away. Because of that, the caller only learns that something failed, and only at the point in the transfer where it failed. The thrown texts are terse as well. `overflow()` says only "Overflow", `pastEnd()` says only "Input past end of file", and the subscript error in `InputCounts` does not name the symbol. A user with a truncated or corrupted file gets the generic power-cycle message even when the fault is in the file, not the link.

I want one function, `FirmwareFileFault`, that reads the file the same way the transfer will and returns an empty string or a description of the fault. I don't want to write a second parser for the compressed format, so it builds its own `FirmwareReader` with the caller's `FileMode`, reads every line through `GetLine`, and then checks the collected text. The lookup of the "L" length in a section line has to be identical in both places. I lift it out of `SectionLength` into a static `LengthInLine` that returns an optional. It keeps the old scan: it starts at the second-to-last character, never looks at the last one, and ignores an "L" in first place. `trapped` becomes a member so it can store the exception's description in `error_`. The check can then report that text, with the byte position and line number. Since this check runs before any dialog work is needed, I route the `DoEvents` calls through a `yield()` that a `yields` flag can switch off. That also drops the per-character `DoEvents` in the length scan, which served no purpose.

The record check is byte-level. A line must start with "S" and a digit, hold an even number of hex digits, and have a count byte equal to the number of bytes after it. The record must hold at least its address bytes plus one; S2, S6 and S8 carry 3 address bytes, S3 and S7 carry 4, S4 is rejected, and the rest carry 2. The checksum must make the sum come to FF. A run of records stops where the transfer stops: at a line containing "END", or at an empty last line. The run must not be empty, must end in S7, S8 or S9, and must not continue past a termination record. For compressed files, each tag from the module's list is looked for. The first line holding the tag must give a length above 0; a length too large for 32 bits throws, and I catch that and treat it as no length. A later line holding the same tag opens the section, and the records start after it. If no tag matches at all, that is a fault too.

A count header that ends early is reported through the reader's `log` callback, not by a throw. I hook `log` so that case gets its own message. For uncompressed files, a failed open or line read only gets a generic text.

On the caller's side, `procedure()` logs "Invalid Firmware File: " plus the fault and returns before the reset. A `touched` flag, set just before the first status put, decides whether the closing line is the power-cycle warning or "DOWNLOAD NOT STARTED, NOTHING WAS SENT TO THE CONTROLLER". The caller also needs `sectionTags()`, which picks the tags for the module type.

Existing tests will shift. The test that used an empty file to make the selection window fail now needs a valid file that is deleted after the confirmation box. The END-handling test needs a termination record among the lines it sends. New tests should cover each fault text with no requests reaching the emulator, and the "not started" line.